The batch forecast's remaining time and output sizes are unreliable when a batch mixes jobs. A job's cost is a single weight per media second, so jobs that differ in resolution, frame rate or sound are priced too crudely. The remaining time sits still between progress reports and then jumps, and a job's first few reports swing it. Size forecasts ignore the configured bit rates, and early on they fold the file header into the per-second rate, so short or unstarted jobs come out wrong. Users need steadier, more plausible time and size estimates while a batch runs.

Today every job carries a scalar `Weight`, and `SpeedOver` sums weighted media seconds against work seconds, measured from each job's first report to its latest. If no job has moved past its first report, it measures from each job's start instead. `SpeedOf` takes a format's own speed and falls back to the whole batch. `RemainingMs` divides weighted remaining media by that speed. A job not yet sampled also gets `AverageStart`, which is the plain mean of `FirstWork`. That mean includes the media the first report had already converted, so it overstates the start-up cost. A sampled running job gets no credit for the time since its last report, so the estimate holds flat and then drops. Jobs that ended before any report are skipped by `SpeedOver` entirely.

I want the cost of media to come from what the job is. That means pixels times frame rate, a fixed per-picture overhead, and a cost per second of sound, all in megapixel units. This lives in `ForecastJob::WorkPerSecond`, and it falls back to 1 when nothing is known so no job costs zero. The controller then has to hand over a `ForecastJob` per task instead of its `workWeight_` vector. The header also needs the new fields and a `Span` record. I could keep tuning the scalar weight in the controller, but it cannot tell a 4K clip from a sound-only one at the same format code, and the forecast is where the measuring happens anyway.

Speed becomes work units per second, summed through a `SpanOf` per job. It spans first report to latest, or the whole run for a job that ended unsampled. For a running job I blend its own span with its format's speed, weighting the format as one second of work. That lets early reports nudge the estimate rather than swing it. `AverageStart` now subtracts the converted work (first report's media work over format speed), clamped at zero. In `RemainingMs`, a sampled job's need drops by the work time since its last report, also clamped at zero. I also compute the average start once instead of once per job.

Sizes are the bigger rewrite. I mark a job steady once it has done a second of media, and record bytes and media from there, so the header and the encoder's first burst stay out of the rate. If the job has bit rates from its settings, I scale them by what same-format jobs actually wrote against them over at least one steady second. If the scale falls outside a factor of two either way, I treat the rates as ignored by the encoder and fall through. The fallback order is the job's own steady rate after half a second, then the format's pooled steady rate, then bytes over done media. A job with no output yet gets the format's average header bytes plus its media at the rate. A rate of zero still yields -1, as does unknown `MediaUs`.

Edge cases I keep in mind: a job with zero pixels or frame rate but sound; a promised total of zero, where the scale defaults to 1; `DoneUs` of zero inside `HeaderBytes`, which I skip; and running jobs while paused, where `WorkOf` stops advancing so the subtraction stops too. The controller side still needs a look, to fill pixels, frame rate, sound and bytes per second from each task's settings.

Tests should pin down several behaviours. Remaining time should shrink between reports at a fixed speed. A high-resolution job should forecast longer than a low one of equal length. A job ending before its first report should still feed the speed. On the size side, I'd check that a bit-rate job's size follows its settings scaled by observed output, and that an observed rate off by more than twice falls back to measurement. Finally, an unstarted job's size should include the format's header bytes.